When the tool reads a matrix file, the numbers it exports are not the ones written in the file. The reading library changes the values as it reads them, so anyone comparing an export with the input sees different probabilities. The validation pass also accepts rows that parse only loosely, and it does not catch a matrix that declares its width twice. Exported matrices should carry exactly the values written in the file, at full precision. Rows should be four finite numbers with nothing else on the line, and a repeated width line inside one matrix should be reported as an error.

Today `ReadMatrices` first calls `CheckMatrixFile`. That pass walks the file line by line, checks headers, `#W` widths and rows, and returns only a count. Rows are checked with `VELUMTRIX::ReadFloats` into a plain double array, tested for negatives, and then discarded. After that, `PWMIO` reads the file again, and each `PWM` it returns is turned into a `MotifMatrix` through `FromReadMatrix`. `PWMIO` skips what it cannot read and also smooths the values it reads. So by the time anything is exported, the numbers have already been changed. The validation pass sees the real values but keeps none of them.

The fix that fits is to let the validation pass keep what it has already parsed. `CheckMatrixFile` gains an out-parameter, a vector of blocks where each block holds its rows as four-element arrays. It opens a new block when it meets a header and pushes each row it accepts into the current block. `ReadMatrices` still uses `PWMIO` for everything else the matrix carries. It builds the matrix with `MotifMatrix::FromPWM` and then replaces `rows` with block k from the first pass. I would rather not write a second parser of the whole format, and I would rather not try to undo the smoothing numerically, because undoing it would never be exact. That approach does assume `FromPWM` and a public `rows` member exist on `MotifMatrix` or get added there, and I still need to confirm that in its header.

I want the row check to be stricter and independent of whatever `ReadFloats` accepts. A small `ReadRow` reads four doubles with an istringstream and rejects any value that is not finite. It then rejects any non-blank token left on the line. Full double precision comes for free this way. The existing negative check stays in place.

Pairing block k with the k-th matrix from `PWMIO` needs care. If the two readers ever disagree, the loop must not index past `rows` or attach rows of the wrong length. So I stop when k reaches `rows.size()` or when the block size differs from `pM->Length()`. The count comparison that already runs after the loop then reports the shortfall through the existing "could read only" error. A second `#W` line inside one matrix would make the block's row count differ from the declared width. I reject it when the block already has rows, with the message "a second #W line in one matrix". Rows arriving before any header presumably fail earlier on the `rowsLeft` logic, so `rows.back()` should not be reached on an empty vector. I should still verify that ordering.

Tests should cover several things. A file whose values `PWMIO` would smooth must export the literal values. Values with many digits must survive with all of them. A row with a fifth token or trailing text fails. A row containing inf or nan fails. A matrix with `#W` repeated after its rows fails with the new message, and multi-matrix files keep each block aligned with its matrix.